The Qt test harness starts a QApplication for tests that open the main window. That window writes recovery files under XDG_STATE_HOME, so a test run can leave files in the developer's own state folder or read stale ones from it. Tests should use a private location instead.

EnsureQtApp builds one QApplication the first time it is called, in a static lambda. It sets quit-on-last-window-closed to false and installs font substitutes, but it leaves the environment alone. Tests that now drive the file menu and recovery in the running windows would therefore probably resolve the recovery location from the real XDG_STATE_HOME. That mixes test output with the user's recovery files and lets leftovers from earlier runs change what a test sees. I plan to point XDG_STATE_HOME at a TempDir from the sheet_record_bytes support header, which I am including here.

Both the TempDir and the qputenv call go inside the same lambda, before the QApplication is constructed. That way they run once and take effect before any code reads the variable. I make the TempDir static so the folder outlives every test. Setting the variable in each test's fixture would be fragile, because it depends on every fixture remembering to do it. Some unit tests, the FileMenu fixture among them, build a Recovery on their own directory, so they do not rely on this. A Qt-level test should confirm that nothing lands outside the temporary folder. Whether Recovery reads the variable at startup or lazily still needs checking.